TextFormat objects in our ActionScript 1 runtime are plain objects today. Each property starts null, and the constructor's arguments are copied in as given. Whatever a script writes afterwards is stored unchanged. Real movies rely on the player converting these values: sizes and margins become whole numbers, colours are read as 32-bit unsigned values, flags become true or false, and an unrecognised alignment is ignored. The properties should also not show up as the instance's own. We need TextFormat to behave this way so that movies reading formats back get the values the player would give them.

Right now TextFormat is a plain object. The constructor walks a list of 13 argument names and leaves the other properties, such as blockIndent, tabStops, bullet, kerning and letterSpacing, at null. Nothing converts anything. Writing -10.9 to size reads back -10.9, and writing "middle" to align replaces a valid "right". Because the values are ordinary own properties, hasOwnProperty("font") on an instance is true. I want each property to become a hidden accessor on TextFormat.prototype. The values would sit beside the object as native data, a FormatFields record found through FieldsOf, so every read and write goes through one conversion routine. I'm not putting conversion logic into the constructor and again into a setter, because it would drift. A single Store function with a fromCtor flag keeps both paths together.

The constructor and a later write differ in a few places, and I'll state them exactly. From the constructor a negative margin survives as a whole number: -3.5 gives -3. A later write clamps it at 0. An unknown alignment, or undefined, reads null from the constructor. After a write, that same value leaves the previous alignment in place. For every other field, null and undefined clear it to null. Numbers are truncated toward zero through ToInt32, and non-finite values become 0. Colour is shown as unsigned, so -11 reads 4294967285. Font takes the string form of a number, so 1.5 reads "1.5". tabStops is kept as numbers, and a fresh array is built on each read. display defaults to "block". The enumeration order also changes: url and target come before bold.

The test builds the constructor call from the 13-argument order up to the property under test. For each case it checks the constructor result and the result of writing over a TextFormat whose align is "right" and whose leftMargin is 5. It also checks that hasOwnProperty("font") is false on an instance and true on the prototype. Other bindings that read TextFormat values, for example through TextFormatValue, probably need a look, because the values no longer live as own properties.